The grid transfer code keeps its own private copy of the rule for how a pixel comes back after the record round trip. That rule is: 8-bit unchanged, 16-bit channels above 32768 clamped to 32768, and non-finite floats set to 0. The compact-row reader in the pixel functions has a separate copy of the same rule. Two copies can drift apart, and the output would then stop matching what the record path produces. On top of that, the image-row read makes the reader fill a per-thread colour buffer that nobody looks at. There should be one rule, and no wasted pixel copy.

Today `WriteOutputBand` writes each output pixel through a local `RoundTrip` overload set. It has three overloads: 8-bit passes through, 16-bit clamps every channel above 32768, and float replaces non-finite values with 0. The pixel-functions side has a template `Canonical` that does exactly the same thing inside `CanonicalRow`, which `ReadCompactRow` uses. The logic is the same, but it is written twice in two translation units. Nothing ties them together, so a later tweak to one would quietly make the grid output disagree with what the row write gives back.

I want a single template, `CanonicalPixel`, in the pixel-functions header. It sits next to the `readCompact` documentation that already describes this rule, so both users share it. The header then needs `<cmath>` and `<type_traits>`. The old file-local `Canonical` goes, and `CanonicalRow` calls the shared one. In this file, the `RoundTrip` overloads and the `<cmath>` include go, and `WriteOutputBand` calls `CanonicalPixel(*row[i])` instead. I keep the `if constexpr` form rather than overloads because it is what the reader already uses, and it is a template the header can define inline. Moving the whole band write into the shared code would be a bigger step than this needs.

`ReadImageRow` keeps a thread-local `colors` vector of `PF_PixelFloat` only so that `readCompact` has somewhere to write pixels. The loop that follows uses only `breaks` and `keys`. So I pass `nullptr` for the pixels and drop `colors`. The resize guard then checks `breaks.size()` instead, and `breaks` and `keys` are still resized together. For that to work, `ReadCompactRow` must skip `CanonicalRow` when `pixels` is null, and the header comment should say that null is allowed. Keys and trigger breaks are computed from the record colours, not from the `pixels` buffer, so they should be unaffected. I still want to check that the other depths and channel-order paths of `readCompact` handle a null `pixels` too, since I only know of the one guard.

The tests should pin down that the grid output is unchanged. A 16-bit input with channels above 32768 must come out clamped, and a float input with NaN or infinity must come out as 0. Sorting keys and break flags from `ReadImageRow` must match what they were when pixels were read into a buffer. A direct check of `readCompact` with null pixels at 8, 16 and 32 bits would guard the new path.